At startup, installing a staged update currently needs the restart guard object handed into the installer, which ties the installation code to the guard. The installer should instead just report what it armed, and the caller should decide how to settle the watch before restarting. This keeps the installer independent and easier to test.

Today install_staged_update_at_startup passes a pointer to guard_ in StagedInstall. apply_staged_package uses it to keep the previous file and to arm the restart watch right before it replaces the application file, and it returns a bare StagedOutcome. That couples the installer to RestartGuard. The plan is for the installer to take an optional WatchPlace instead, holding the configuration directory and install_environment. It arms the watch there and hands back a StagedResult that carries the outcome plus the optional WatchRecord. The caller then calls guard_.settle(staged.watch, true) and only after that restarts. I keep the existing early return for a missing config_dir or target, and I still return false when the outcome is not Installed.

Leaving the watch empty means the replacement goes unwatched. That fits the tests and the benchmark, which now read .outcome. A test should check that an Installed result carries a watch when a place is given and none when it is not. I still need to check how settle treats an empty watch.